The preset dialog's message bus names its commands with free-form strings. The same command is spelled as a shared constant on the receiving side and as a bare literal at each posting site, so a typo or a renamed command fails silently: the message arrives and nothing handles it. The bus endpoints also live in a separately shared holder, apart from the dialog they serve. Commands should be checked by the compiler, unknown or garbled ones should be dropped cleanly, and the endpoints should belong to the dialog itself. Closing the dialog mid-action must still never touch freed state.

Right now every command on the preset dialog's bus is a QString. The receiving side compares against file-local constants such as AddToList, DeletePreset and ButtonClick. The posting side spells the same words inline, as in "add to list", "external select preset" and "button click", both in this file and in the dialog's own code. Nothing ties the two spellings together. A mismatch makes a whole if/else-if chain in GuiLogic::receive or BusinessLogic::receive fall through without a sound. Both receivers also begin with `if (!dialog) return;`. That check is there because the GUI and business endpoints sit in a BusHolder owned through a shared_ptr, so they can outlive the dialog.

I want the commands to be an enum class with one codec that writes and reads it on the stream. Posting then takes the enum, and receiving reads back an optional: an unknown value gives nothing, and the receiver returns before it reads any arguments. The string chains become switches. Each receiver gets a default branch for commands that belong only to the other side. The GUI ignores ApplyPreset, LoadPreset, ExportFile and ImportFile. The business logic ignores AddToList, SelectPreset and ExternalSelectPreset. Cases that declare locals (RenamePreset, ExternalSelectPreset, ButtonClick) need braces. In the business receiver I hoist `path` next to kind and name, so the export and import cases don't each declare their own.

I could keep the strings and just route every post through the shared constants. That would fix today's typos but not the next one, and a stray literal would still compile. An enum makes a misspelled command a build error. The dialog also gets simpler: the holder goes away, and the GUI and logic nodes become plain members (m_gui, m_logic) attached to m_bus in the constructor.

That ownership change is the delicate part. Once the nodes are members, destroying the dialog destroys the node whose method is running. Many handlers here run nested event loops: runQuestion, editName, the file dialogs, and posts that fan out synchronously. After such a call, reading the node's own `dialog` member to check liveness would mean reading freed memory. So each of those handlers takes a local `QPointer<AppPresetsDialog> alive` on entry and checks only that: createNew, recall, replace, rename, deleteSelected, exportPresets, exportFile, chooseImportFiles and importFile. The entry checks in both receivers and in updateButtons are no longer needed, because a node can't outlive its dialog. In exportFile the separate `owner` pointer captured by the ErrorMsg lambda folds into `alive`. I still need to check that the bus doesn't keep delivering to the nodes after the destructor starts, and that post in the header accepts the enum.

The posting sites in the dialog must switch over too: the button click handler, postStoredNames and onItemClicked. One quirk stays as it is. externalSelectPreset posts SelectPreset with a trailing selected flag, but the GUI's SelectPreset case reads only kind and name. That is harmless, since the extra value is never read.

Tests should pin down several things. Each enum value round-trips through the stream and reaches the matching case. An out-of-range or truncated command is ignored by both receivers without reading further. A command meant for one side is a no-op on the other. Closing the dialog while a confirmation, rename editor or file dialog is open in createNew, recall, deleteSelected or importFile returns cleanly, with no later post, item update or message box.